The bet spinner logic and its tests name each arrow by the integer "pressed tag" of its painted image (108, 110, 212 and so on), which is a detail of how the window draws the arrow. Any number can be passed to `stepArrow` or `SpinnerStep`, so a typo or a released tag compiles cleanly and then does nothing. Game rules and tests should not depend on paint tags. I want the ten bet arrows (games, price per way, quick-pick spots) to have named identities that the compiler checks. Spinner behaviour must not change, and the table controls tests should be rewritten in those terms.

Right now `SpinnerStep(GameState&, int pressedTag)` switches over integer constants in the `bet` namespace: `kGamesUp = 108`, `kGamesDown = 110`, `kGamesUpLarge = 112`, `kGamesDownLarge = 114`, the price arrows at 208 to 214, and the spots arrows at 18 and 20. A comment explains that these are the released tag plus one. The table controls tests call `table.stepArrow(bet::kGamesUpLarge)` and similar, and the fixture's `hold` helper takes an `int pressedTag`. So the game logic and its tests are tied to the tag numbering of the images, and the parameter type gives no protection. A released tag such as 111 is still an `int`, and nothing stops it being passed.

The real problem is that one number carries two meanings: which arrow it is, and what tag the window paints on it. I plan to keep those apart. The ten arrows become an enum class, `BetArrow`, with the values `GamesUp`, `GamesDown`, `GamesUpTen`, `GamesDownTen`, `PriceUp`, `PriceDown`, `PriceUpDollar`, `PriceDownDollar`, `SpotsUp` and `SpotsDown`. Each value gets a short comment giving its step and bound. The painted tags (107, 109, 111 and the rest) stay with the window's arrow table, and each entry there also carries its `BetArrow`. That way the window maps a click to an arrow once, and everything below that point works in arrow terms. Another option would be to keep the integers and add range checks, but that leaves tag arithmetic in the rules and still lets the tests depend on image numbering. An enum is the more direct fix.

The board cells have the same pattern: `CellTags` stores 100 + n, 200 + n and 300 + n and compares them against ranges. I'm moving that to stored `CellState` values, and `cellAction` will switch over the state instead. `tag()` remains only to turn a state back into a painted tag through `board::cellTag`. `AddOrRemoveNumber` with its bool flag also splits into `AddNumber` and `RemoveNumber`, each taking the number. That is related work, but the test file here only has to deal with the arrows.

For the tests, the job is mostly a faithful rename, and the mapping has to be exact. `kGamesUpLarge` becomes `GamesUpTen`, `kGamesDownLarge` becomes `GamesDownTen`, `kPriceUpLarge` becomes `PriceUpDollar`, `kPriceDownLarge` becomes `PriceDownDollar`, `kPriceUp` becomes `PriceUp` and `kPriceDown` becomes `PriceDown`. The `hold` helper takes a `BetArrow` and keeps its loop unchanged: `i <= repeats`, so it makes `repeats + 1` steps.

Every expectation has to stay as it is, because behaviour must not change. Holding the large games arrow 102 times gives `Stepped` for the first 100 steps and `Unchanged` after that. From 5 games, one large-down step floors at 1. From $0.50, a dollar-down step floors at 500. A small price-down step at the floor returns `Unchanged` and paints nothing. The aggregate cases also stay. With a $50,000 limit, 600 ways and $83 per way, a dollar step up is `AggregateRefused` without showing a notice, while a five-cent step to $83.05 fits. With a $5 limit starting from $3, two dollar steps succeed and the third is refused, leaving the price at $5.00.

These tests pin down that each enum value maps to the same step and bound as the tag it replaces. Any slip in the `SpinnerStep` switch, such as swapping `PriceUp` and `PriceUpDollar`, would show up in the floor and limit cases. The spots arrows aren't covered in this file, so their cases in the switch still need a check against `spotsBy`. I also still need to check the window's click handling, so that it looks up the arrow from the arrow table instead of passing a tag on.